The first test in the part-preview suite, which covers how preview angles wrap, clamp and snap to the octant presets, opens with a long run of near-identical assign-then-check steps for turn, tilt and zoom. It reads as noise and hides what is actually being claimed. I want that opening stretch to state the same wrap and clamp behaviour more compactly, with a short comment saying what it covers. Every current expectation should still be checked.

Right now the test sets Turn to 5 degrees and calls TurnBy(-10), expecting the turn to wrap to 2π. It then turns back by 10 and expects zero. Tilt is set to 175 degrees and tilted by 10, which should stop at π, then set to 5 degrees and tilted by -10, which should stop at 0. Finally Zoom starts at 0.3 and ZoomBy(-1) is called five times, which should stop at MinPreviewZoom. Each step has its own EXPECT_FLOAT_EQ, so the wrap/clamp story is split across about a dozen lines. The rest of the test, with the TDrawContext and the 120×100 bitmap, stays as it is.

I'll group the work into two phases. In the first, I set all three starting values, call TurnBy(-10) and TiltBy(10), and run the zoom loop. Then one EXPECT_EQ compares a std::array of {Turn, Tilt, Zoom} with {2π, π, MinPreviewZoom}. In the second, I reset Tilt to 5 degrees, call TurnBy(10) and TiltBy(-10), and compare {Turn, Tilt} with {0, 0}. The inner arrays need parentheses so the macro doesn't split on their commas, and the file needs an include for <array>.

One risk is that exact equality on std::array gives up EXPECT_FLOAT_EQ's ULP tolerance. The expected values are the float casts of 2π and π, and a wrap or clamp probably assigns those exact constants. Still, I need to check that TurnBy and TiltBy really assign the limit and don't compute it, or the exact comparison could fail. Another thing to check is that the turn's zero after wrapping back comes out exact. The order of operations inside each phase matters only in that each value must be set before it is stepped.